Several screens each carry their own small helper for toggling a boolean style property on a widget and refreshing its stylesheet, written slightly differently each time. The debt history date chips, stock history chip boxes and product mode segments should all share one way of doing this.

Right now DebtHistoryView has an anonymous-namespace setFlag that calls setProperty and then Elements::restyle on every call. StockHistoryView does the same inline on the chip's parent box, but only restyles when the "set" property actually changes. ProductScreen has its own setActive that calls unpolish and polish on the button's style directly. These are three copies of one idea, with different rules about when to repolish. I'll put one setFlag next to restyle in Elements and call it from all three places. In DebtHistoryView the local helper goes away, and the "unset" calls on _fromChip and _toChip qualify the shared one. I'd rather have the shared version skip the restyle when the property already holds the value, as the stock code does, because showFilter runs often.

One edge case: a property that has never been set reads back as false, so a first call with false does nothing, which seems fine. A test should check that each chip's "unset" flag follows whether its date is present, and that the segments' "active" flags follow _showAll.